When a run stops early, the population data file fills every slot a replicate never reached, and every slot of a replicate that never started, with zeros. A reader cannot tell this apart from a population that really died out. Those cells should be left empty, so they read as missing and not as zero.

The driver test for a stop test covers this. Replicate 1 keeps its rows up to its stop time, but in the block of rows at index 23 the N rows for replicates 2 and 3 come out as "N", "0", "0". A zero there says "no individuals". The real situation is that nothing was recorded, so the writer is probably initialising unreached cells to 0 and printing them as numbers. I want those cells empty, so the row splits into "N", "", "". The file keeps the same shape: the header is still "Time\t1\t2\t" and the line count is still 2 + 34 × 3. Only what goes into the unfilled cells changes.

An empty cell must still parse. The population file reader has to accept empty fields, count the replicates correctly and return not-a-number for those slots. The reader test pins this down with a row like "N\t6\t\t", where the missing value comes back as NaN and the neighbouring values stay intact. I will also check whether plotting or summary code that reads these values copes with NaN rather than zero.